An answer with more than 30 tokens is quietly cut down today: everything after the 30th token is dropped, and the shortened expression is then evaluated and can even be accepted as a solution. The player should instead be told that the answer is too long, and that answer should never count as a solve. Also, when a typed number goes past 32767 and is held at 32767, the "ha usado números incorrectos" message shows 32767 rather than what the player typed. The message should show the typed digits, cut short with an ellipsis when there are very many.

Today Tokenize writes into at most 30 slots. When a 31st token has no slot, it returns, and the rest of the answer is lost without any trace. Nothing marks this, so EvaluateAnswer goes on to judge the truncated expression. For numbers past 32767 it holds the slot at 32767 and sets one bool, numberTooBig. The typed digits are gone by then, so NumbersValid stores 32767 in WrongNumber, and CheckAnswer prints that value through Decimal. The player sees a number they never typed.

I am replacing the bool with a TokenReading that carries an outcome plus a list of held numbers, each with its slot and typed digits. When a 31st token comes, the outcome becomes TooLong and reading stops. This also means "too long" beats a number past 32767. A held number keeps collecting digits up to HeldDigitsKept instead of multiplying into the slot again. I am adding a TooLong branch to EvalOutcome, and ValueLine shows "respuesta demasiado larga" for it. CheckAnswer then treats the answer like any other answer without a value, so it never solves.

For the message, I am pulling the matching loop out of NumbersValid into FirstMisusedSlot, which returns a slot number or 0. NumbersValid keeps its behaviour. MisusedNumberText looks up that slot among the held numbers and shows its digits, cut to HeldDigitsShown plus "…". Otherwise it falls back to Decimal(WrongNumber). Matching by slot, not by value, keeps a real typed 32767 apart from a held one. I am keeping the old three-argument EvaluateAnswer for existing callers. The tokenizer tests switch from tooBig to an expected outcome. They should pin a 31st operator and a 31st number as TooLong, TooLong winning after or before a held number, trailing unknown characters staying fine, and a leading 0 that frees its slot.